The settings record keeps its window state as a bare integer. Callers write 0 or 1 and have to remember that 1 means minimised. Nothing stops another number from ending up there, and the tests read as a row of magic numbers. The window state should be a named value, normal or minimised, wherever settings data is built. The settings file format must not change: the second line still carries the sound flag followed by the state's number, and files written before and after the change must stay byte-for-byte identical.

SettingsData holds the window state as a plain int. The codec tests build records with literals like 0 and 1 and compare windowStateFromLine2, which returns std::optional<int>, directly against data.windowState. The fuzzer assigns the decoded int straight into the field, and the controller checks `window.state == 0` for "normal". The meaning lives only in comments such as "minimised" beside a 1. I want SettingsData to use a scoped WindowState enum with Normal and Minimised. Code that spells out a state then names it, and a stray int can no longer be assigned without an explicit conversion.

I am keeping the on-disk form and the line-parsing helpers integer-based. windowStateFromLine2 still returns optional<int>, because the file is a text format whose numbers are parsed generically, and a reader may meet values outside the two known states. Rejecting or mapping those is a separate decision I don't want to bundle in. So the conversion happens at the boundary. The fuzzer keeps the decoded int in a local, casts it into the enum for the record, and builds its expected line from that same int, so the round-trip check still compares plain numbers. In the tests, the example record uses WindowState::Normal, the line-break case and the empty-message case use WindowState::Minimised, and the round-trip assertion casts data.windowState back to int before comparing.

The tests should pin down that Normal encodes as 0 and Minimised as 1, with the expected bytes unchanged ("1 0 " and "0 1 " on line two), and that decoding gives back the same integer. Any other code that builds or reads SettingsData, such as the controller or the settings file, probably needs a look so the new type compiles and its comparisons use the named value.